The benchmarks, the X11 tests and the end-to-end tests each drive the X server through their own client and their own wait loop. The benchmarks should play the user through the same client and the same bounded wait as the tests. That way there is one tested way of sending input and waiting, not three copies that drift apart.

Today the ring-follow benchmark moves the pointer with Display().fakeMotion on a bench-only BenchDisplay. It then waits with bench::RunUntil, which waits in Qt's event loop with a 50 ms wake timer until the condition holds or two seconds pass. The tests are moving to a shared support client that plays the user, and a polling helper in tests/support. So I point the benchmark environment at testing_support::XUser through User(). I drop RunUntil and BenchDisplay, and the setup calls SetRootPicture with Width and Height. In the benchmark I use SendMoveTo rather than MoveTo. MoveTo does a round trip per call, which would add a server sync to every measured step. A mouse at a thousand reports a second doesn't wait for acknowledgements. The ring check itself still waits on the ring.

For the wait I pass an explicit two seconds to PollUntil, which keeps the old RunUntil deadline. I still need to check that PollUntil lets Qt process events while it waits. The ring only moves when the desktop's events are handled. If it doesn't, the loop would time out and skip with "the ring did not follow the pointer". RunUntil's comment also warned that a spinning loop on a small machine takes the processor from the X server, so PollUntil's sleep behaviour matters too. Nothing new needs a unit test here. The benchmark should still run without errors, and the existing X11 and end-to-end tests should pass on the shared helpers.